When the process exits, the component registry drops its references on factories. By then a factory that the host created as a static object may already be destroyed, so exit can touch dead objects. The registry should release factories only when the host asks, while those factories are still alive, and never on its own at exit.

Right now the file keeps a file-scope static, g_shutdownAtExit, and its destructor calls Factory::Shutdown when static destruction runs. The registry object is never destroyed, so the map itself is always there. The factories it points to are another matter: a host factory that lives as a static, or one in a library that is already unloaded, can be gone before that destructor runs. Releasing it then is a call on a dead object. Static destruction order across translation units is not under my control, so the hook cannot be fixed where it stands. I am deleting it, and the release goes to the host. The header gets a scope guard that calls Shutdown, which main or the tool's Run can hold.

The leaked registry stays as it is, so registrations and Shutdown that come from other libraries' statics still find it. Shutdown has to stay idempotent, because tests call it directly inside a scope that calls it again at its end. It also has to leave the registry open to registrations again afterwards. The comments in the file that promise release at exit need to change to match. A test should show that after Shutdown, reloading a library enters it again and registers its class afresh.